The zoom and cut-out view state (cut-out count, zoom factor, wheel steps, fit factors, picture area) lives in program-wide globals. This makes the fit/zoom code hard to test in isolation, and tests have to reset the globals by hand afterwards. This state should belong to the running show session. The fit/zoom handler should then read and write that session's state, not process-wide variables.

Right now the fit/zoom module defines globals such as CutOutCount, ZoomFactor, ZoomSteps, FullViewActive, LastFitFactorY/X and the PictureArea* values. ZoomStateFromGlobals and StoreZoomStateToGlobals copy them to and from a ZoomState. FitZoomHandler reads and writes CutOutCount directly in SizePictureToDisplay, WheelZoomPicture, ShowEnlargementFactor and StepBackCutOut. Because every test shares that state, the unit test for the round trip has to restore the defaults at the end.

I'll move these fields onto a ShowSession struct. The reader and writer will take the session explicitly, and FitZoomHandler will hold a session reference passed in through its constructor. The header only needs a forward declaration. Every caller that constructs the handler must now pass a session. Handler tests will use a shared test-state session. The round-trip test will build its own local ShowSession, so it no longer needs to clean up. It should still check that the stored count and factor appear on the session and that zoomSteps comes back.